The event-list window has an Excel button on its toolbar, but it is always disabled, so there is no way to get the whole list out as a spreadsheet. The birthday and calendar tables have the same problem, and so does "Открыть шаблон" in the Excel settings. Now that the spreadsheet reports exist, the event-list button should work whenever the list's other controls do. It should produce a workbook of every entry with its characteristics and their counts, in grid order, save it the same way as the other reports, and open it for the user.

Today TFormEvtList takes a program folder and a separate clock. It uses the folder to find pictures under Img/ and the clock to fill the "Сейчас" field in BNowClick. EnableControls turns TBExcel off unconditionally, and a comment defers it to the spreadsheet reports. Nothing is connected to TBExcel's triggered signal. So the button exists but does nothing.

The reports machinery now has ShowReport, which needs a program folder, the current time and a file opener. It also has a setup struct that carries all of these, and the tables and colour windows are being moved onto it. I will replace the window's folder and clock members with one ReportSetup. The pictures then come from setup.dataFolder, and "Сейчас" comes from setup.clock. The alternative is to keep m_programFolder and m_clock and add a data folder and an opener beside them. That would spread four loose members across each report window, and tests would have to fake each one separately. With the struct, tests swap in the clock and opener in one place.

One point is easy to get wrong: the pictures. The setup separates the delivered data folder from the program folder, because an installed data folder is read-only and user reports go elsewhere. The images ship with the program, so Picture must read from dataFolder, not programFolder. Otherwise an installed build loses its icons. Also, the path was a QString built from a QString folder and is now a std::string built from dataFolder, so I will convert once when building it.

TBExcelClick will pass reports::ListReport the setup's Folders() and m_list.Records(), and name the file kListReportName. Showing the result and reporting errors is left to ShowReport with m_questions. TBExcel should follow the `enabled` flag in EnableControls like BDel does, so it is available only when the list is. The constructor signature changes and the Clock alias goes away, so every caller that creates the window must be updated to pass a setup; I still need to find those callers. The header needs the show_report include for ReportSetup, and the source needs report_file.h and reports.h.

Tests should check three things. First, the Excel button's enabled state follows EnableControls. Second, clicking it with a fake opener writes a report under the program folder's Report/, named from the fake clock. Third, BNowClick formats the fake clock's time, and pictures load from the data folder.